Opening a FITS file reads each header twice. First the size check reads it in fits_io_sizes.cpp, then CFITSIO reads it again, and fsrecs and fscols then scan its cards again as well. For files with large headers that work is wasted. The size check's single pass over a header should serve all of these users, and reads should not fill CFITSIO's buffers needlessly.

Today the size check reads an HDU's header on its own. Afterwards CFITSIO reads it, and the record and column keyword keepers work from CFITSIO's copy. I want the pass to hand its cards over instead. pass_records(file, hdu) starts a header: it drops what was kept before and gives back the Records object to read blocks into through Records::block. pass_columns() gives the ColumnCards that the column keywords found go to. pass_done(cards) reports the count of cards before END, or -1 when the cards are not kept, for example when no END card was found. That -1 case matters, because a truncated header must not leave half-filled records that fsrecs would trust.

Reading through CFITSIO's own calls would fill its buffers only for it to read the same bytes again. So I add read_past_buffers, which reads straight from the Backing when the file is open for reading on the Backing driver. It returns -1, with nothing read, for any other file, and the caller then falls back to CFITSIO's reads. The driver's number is probably found lazily through urltype2driver. Tests should check that fsrecs and fscols agree with a fresh scan, including for headers with no END card and for a writable file.